The hosting tests each keep their own copy of the "process a few silent blocks while the message thread runs" helper and the message-pump loop. The copies differ only in block count and wait time. Consolidate them into one shared hosting helper so the scenario tests, the VST3 validator test and the unload test stop drifting apart.

In this test fixture, a protected static settle runs two blocks of silence by default. Each block calls processBlock on a cleared buffer sized to the larger of the input and output channel counts, then pumps messages for 5 ms. The VST3 validator file has a near-identical free function that defaults to 4 blocks and pumps for 10 ms. The message pump itself is also duplicated: the hosting header has pumpMessages, the unload helper has runMessageThread, and the bench has its own version.

I'll give k4lhost a single settle that takes the block count and the message wait. Its defaults are 2 and 5, which match this fixture. Here I drop the fixture's static, bring in k4lhost::settle with a using-declaration, and leave existing calls unchanged. The validator calls it with 4 and 10 explicitly, so its timing stays as before. pumpMessages in the header becomes an alias for the shared k4ltest helper. The tests should still pass with the same observable timing.